When a dialog or the viewer is open and something it did fails, the notice toast appears beneath that overlay. An example is a setting that could not be saved. The dialog's backdrop hides the toast, so the user gets no feedback about the failure. Notices should always be visible above every overlay, the viewer, the member menu and the report dialogs. The sign-in screen should keep working as it does now.

Right now App::view builds the layer list with the base screen first and the notice toast second whenever notice.text is set. When the user is signed out, it returns at that point. Signed in, it then pushes the first present page overlay (share_picker and the others), then the viewer, member_menu, report_dialog and media_report. Every one of those goes above the toast. A dialog that sets a notice about its own action, such as a failed save, covers that notice with its backdrop. The cause is only the order of layers in the stack.

My fix is to make the notice the last layer on the signed-in path. On the signed-out path I keep it right after the sign-in screen, because nothing else is stacked there. I prefer this to changing how each dialog reports errors. One rule then covers every overlay. A comment at the final push will explain why it has to stay last, and the header comment needs the new order too. A test should open a report dialog with a notice set and check that the toast is the top layer. It should also check that the signed-out view still shows the toast above the sign-in screen.